The rich editor reports link clicks, link double clicks and load progress only through single std::function callback slots. Only one listener can attach to each, and that listener cannot be tied to an object's lifetime. The rest of the editor already uses Qt signals. These three notifications should also be ordinary Qt signals that any number of receivers can connect to. The editor tests should keep checking the same behaviour through them.

Today TRichEditPro keeps onLinkClick, onLinkDoubleClick and onLoadProgress as public std::function members. The graphics item checks whether they are set before it calls them. loadFromData passes onLoadProgress to RtfReader::setProgress, or calls it directly with the data size for plain text. The header moves these to the Q_SIGNALS section as linkClicked, linkDoubleClicked and loadProgress. Emitting is then unconditional, so the "is it set" guards go away. The double-click path now clears m_pressedLink whenever a link is found. The RTF reader still takes a callable, so I give it a lambda that emits loadProgress. Callers such as TDockableForm switch to connect(). Other callers probably need the same switch, and that still needs a look.

The test file assigned lambdas to these members in streams() and linkEvents(). That no longer compiles, so those spots become connect() calls with `this` as context, capturing by reference as before. The assertions should stay the same. After loading "{\rtf1 x}" as RTF, the last progress value must equal the total. A press and release on the link must record exactly the link URL. Pressing on the link and releasing off it must record no click. A double click still records the "double " prefix. With connections in place of assignment, each receiver is connected once.